Internal helper functions in anonymous namespaces are named in lowerCamelCase, while the project's other functions use UpperCamelCase. This is inconsistent and makes the code harder to read. The helpers should follow the same naming convention, and behaviour should not change.

In the codec file, the anonymous-namespace accessor `tables()` returns a function-local static `Tables`. `DecodeAnsi` and `EncodeAnsi` read `toUnicode` and `fromUnicode` through it. Its neighbour `IsForeignSpace` and the public functions already use UpperCamelCase, so `tables` stands out. A plain `Tables()` would clash with the struct name `Tables`, so I need a different name. `CodeTables` reads well and keeps the lazily built static unchanged. The file-helper code has the same mismatch in `stickyKeepsOut`, `classify`, `readUpTo` and `keepOwnership`, so I rename those too, along with their call sites, such as `ReadAllBytes` calling `ReadUpTo`.

All of these functions are internal, so the rename touches nothing outside their files. I still need to search for other callers, because a stale name would only show up at compile time. Nothing behaves differently, so no new test is needed. The existing encode/decode round-trip tests and the file-problem tests should still pass unchanged.